Opening a column summary counts the same column's values several times over: the distribution view, the numeric-overview check, the category count and the value tables each count again, which is slow on large columns. Each summary should count a column once. "Two-valued" should mean two distinct occurring non-missing values, everywhere it is decided.

Today `distribution_view_for` and `generic_column_summary_tabbed` decide "two-valued" through `names::is_binary`. `category_count` runs its own `value_counts`, and the value tables use `occurring_value_counts`. Each part counts independently. I base the two-value test on the occurring counts instead, so missing values and unused categories with count 0 are left out. Threading the counts through every call is awkward, because `generic_summary` is a Python-side callable built with kwargs. So I open a scope in `column_summary_with_tabs_init_embeddable` that caches counts per Series object for its lifetime. `occurring_value_counts` moves next to `category_count`, and its declaration goes in the shared header.

The cache matches by object identity. It holds each Series, so identity stays meaningful while the scope is open. A fresh `df[...]` lookup probably yields a new object and recounts, which is correct but not shared. The scope pointer is a plain global, and views also build in the background. So each scope records its owner thread, and calls from other threads bypass it. Scopes nest through `outer_`. Tests should pin down several things. A non-bool column with exactly two occurring values gets the boolean distribution. A category column with two used values plus unused categories counts as two-valued. NaNs do not count as a value. Outside a scope nothing is cached.